Two test suites each check, line by line, that a screen builder leaves exactly one section whose rows have the expected cell classes and heights, point at the screen class and carry no model. The phone screens suite and the account-safe handler suite each keep their own copy of this loop and their own row description. These should come from one shared place in the fixture, so the check reads the same everywhere and new builder tests can reuse it.

Today PhoneScreensTest.BuildersReplaceTheirOneSection describes rows as pairs of a ClassInfo pointer and a double. AccountSafeHandlerTest.RowBuildersReplaceTheirOneSection declares a local Row struct with cell and height fields. Each then asserts that dataArray has size 1, compares the section's row count, and loops over rows checking cellClass, flexibleHeight, vcClass and that baseModel is empty. I'll put a protected row struct with cell and height fields, plus a static helper, in the shared fixture header next to answer(). The helper takes the sections pointer, the screen's ClassInfo and the expected rows. It needs KKTableViewDataSource.h for KKSectionsPtr. I prefer named fields over the pair so call sites stay readable. Both suites' Builder structs can then hold a vector of that row type, and their existing brace-initialised rows should still compile.

Inside the helper I'll first ASSERT that the pointer is non-null, which the inline loops never checked. I'll add a SCOPED_TRACE per row so a failure names its row, on top of the callers' trace on the builder index. ASSERT in a void static helper only returns from the helper, so later builders in the caller's loop still run. That differs from the old inline ASSERT, which ended the test. A quick run of both suites should confirm they still pass.